The ground collision in phys_collide_z and the body-pair collision both carry their own copy of the same branch. When bodies approach, they push using the absorb coefficient and report that push as energy. When they separate, they push using the return coefficient and report zero. The two copies can drift apart. I want this rule written once and shared, with no change in behaviour.

Today phys_collide_z takes the radial speed of the body relative to the ground contact. If speed is positive, it sets w to speed times mass times impact_absorb_z and sets share to w. Otherwise it uses impact_return_z and sets share to zero. Then w plus the capped overlap correction becomes push. The pair code does the same thing in float with impact_absorb and impact_return. Only the types and the coefficient fields differ. I plan to replace both with a call to a shared phys_closing_push(speed, mass, absorb, return, &share) that returns the push and writes the energy share through the pointer. I prefer an out-parameter to returning a struct because both call sites already declare the two values separately.

The condition has to stay strictly greater than zero. That way a speed of exactly zero still takes the return branch and yields zero share. The helper probably has to work for both double and float, since the pair code calls it with floats. A test should pin that down. It should check a positive speed with absorb, a negative speed with return, and zero speed, and confirm that share equals the push only in the closing case.